Switching the pairings of two rounds on the tee sheet gives the user no feedback while the row moves run, so the screen looks frozen on a large field. The operation should report its progress like other long database actions do, so users know it is working.

Today TeeSheetSession::switchRounds builds a TeeSheetStore, calls store.switchRounds(x, y, error) and then commit, all with nothing shown. Inside the store, the exchange is three UPDATEs chained with &&: x goes to the parking round, y goes to x, and the parked rows go to y. Field recalculation and index refresh are being made to report through ProgressScope too, so I want the same here. I will give the store method an optional ProgressScope* that defaults to nullptr, so existing callers and the second call in the test still compile. The && chain becomes a loop over the three (to, from) pairs that breaks on the first failure and steps the scope after each successful move. A failed move keeps going to the existing savepoint rollback.

In the session, I put the scope in its own block with a total of 3 and a message naming both rounds. That way it closes before rebuild runs, and it closes on early return too. A test should check that a successful switch calls step() three times, so done() reads 3.